The open, save and import-arrangement dialogs do not suggest a folder. Every time, the user has to browse back to where their designs are, even when a design from that folder is already open or was just saved there. The dialogs should start in the current design's folder. If there is no current design, they should start in the folder last used for opening, importing or saving, and that folder should be remembered between sessions. If neither is available, they should start in Documents.

A second problem: right after a file is opened or an arrangement imported, the design can already count as modified. It should count as unchanged.

Today `openDesign`, `importArrangement` and `saveAs` call the Prompter's `openFileName`/`saveFileName` with only a window, a title and filters. No folder is passed, so the dialog opens wherever the platform decides. Nothing in the file commands records where the user last worked. The settings store (`m_store`) is already held, and it offers `readString`/`writeString` by section and key. That is the natural place to keep a last-used folder so it survives a restart.

I'll add a starting-folder argument to both Prompter methods and compute the value in one place. The order of preference is as follows. If the design has a file name, use that file's absolute directory, because the user is most likely working next to it. Otherwise use the stored folder, but only if it still exists as a directory; it may have been deleted or sat on a drive that is now gone. Otherwise fall back to `QStandardPaths::DocumentsLocation`. I'll store the folder under a "files" section with a "folder" key. A companion routine writes `QFileInfo(path).absolutePath()` for any file path, so callers hand it the file and never compute the directory themselves.

Where to record it matters. In `fileOpen` I remember the folder only after the contents have been read and applied, so a failed open doesn't move the starting point. In `importArrangement` I record it after the runner has read the lines successfully. An import does not change the design's file name, so while a design is open the next dialog still prefers that design's folder. The stored value only matters once no design file is set. In `save` I record it after the write succeeds. `saveAs` probably ends up going through `save`, so it is probably covered too, but that path needs a check.

There is an ordering bug in the same functions. `fileOpen` and `importArrangement` call `m_design.changeFirstContent()` before `m_editor.refreshPicture()`. The refresh turns empty cells into "0", so the baseline snapshot differs from the content that follows it. The freshly loaded design then looks modified, and `checkModify` or the title may treat it as unsaved. Calling `changeFirstContent` after the refresh fixes this. I'll leave a comment in the import path explaining why, since the order looks arbitrary otherwise. Putting the fix in the renderer would be the wrong move, because turning blanks into "0" is existing behaviour that other code may rely on.

Other things have to follow. The Prompter interface and its real dialog implementation need the extra parameter, and so does the test double that returns empty strings. The header gets the two private declarations, with a note that the folder is kept in data.dat. Any other callers of these Prompter methods outside this file still need a look; they can probably pass an empty string or a sensible default.

For tests, I want to check the following. After `fileOpen` on a scratch file, the store's files/folder value equals that file's directory, and the design is not reported as modified. A recording fake prompter should receive the design's folder when a file is open, the stored folder when none is open, and the Documents location when the stored folder no longer exists. After a successful import, the stored folder updates while the design's file name stays the same.